This fuzz target sets up its own deterministic host resolver, fixed macro clock and host-name cache inline. Other macro fuzz targets probably need the same stubs. I want that setup to be shared so every target gets identical, deterministic behaviour without copying the code.

Right now the fuzzer defines FixedClock (always 5 April 2003) and StubResolver (fails for even addresses, otherwise returns "host" plus the number) in an anonymous namespace. On the first call it installs both through a function-local static lambda that calls SetHostResolver and SetMacroClock and points HostNameCache at a static TStringList. The lambda runs only once per process because of the static initialiser. Every other fuzz target that exercises the string macros would have to copy all of this, and the copies could drift apart and stop reproducing each other's crashes. I'll move the stubs and the one-time install into a shared fuzz header with a single InstallMacroStubs call. That call must keep the once-only behaviour, probably with its own static guard.

The header should keep the exact clock date, the parity rule of the resolver, and a static cache with the same lifetime. Otherwise existing corpora may behave differently. This file then no longer needs platform/Resolver.h directly. The shared header probably does, so it still needs a check that it includes it. Any other fuzz targets should switch to the same call. A check should confirm that calling InstallMacroStubs repeatedly leaves the cache pointer stable, and that the date and hostname expansions stay the same for a fixed input.